The formulation code still carries capitalised, abbreviated member names: NutRestrict, DietCost, OptMode, DietInclusion, NutCount, IngName, IngRestrict. Its entry points, FeedOptContext and RunLP, sit in a FeedOpt header. The rest of the project uses lowerCamelCase, descriptive names such as dietCount, dietNutrients and ingredientPrice. This inconsistency makes the code harder to read and search. The formulation state, the restriction tables, the optimisation result and the least-cost context should follow the project's convention throughout, including in the optimisation window and the tests. Behaviour must not change.

The optimisation window code reaches into the formulation model under the old names. In Form_Load it seeds the opt grid from app_.formulation.NutRestrict. In CmdTransfer_Click it copies each diet's minimum and maximum nutrient rows, from kEnergy through kNutrientsMoved, out of r.NutRestrict into the formulation, and builds a FeedOptContext. Command9_Click fills formulationState->DietCost from the diets table's cost row. WriteResults stamps the file name with Today(). None of this is wrong. The names simply clash with the lowerCamelCase members beside them, like dietCount, dietNutrients and dataFolder.

I am renaming throughout rather than adding aliases. Aliases would leave two names for one field and keep the inconsistency alive. The renames are NutRestrict to nutrientRestrictions, DietCost to dietCost, OptMode to optMode, DietInclusion to dietInclusion, NutCount to nutrientCount, IngName to ingredientName, and IngRestrict to ingredientRestrictions. FeedOptContext becomes LeastCostContext and RunLP becomes RunLp. The header moves from formulation/FeedOpt.h to formulation/LeastCost.h. In this file Today() becomes today(), so I still need to check that the date helper is renamed at its definition too.

The change reaches well beyond this window. The optimisation run uses the same members: it prepares the run, takes the snapshot, accepts the run, checks the opt table for a MET_CYS minimum, and restores userRestrict afterwards. The OptResult fields need the new names as well, and so do the demo optimisation and formulation tests. The longer nutrientRestrictions name pushes the transfer loop past the line limit, so I wrap its body onto its own line. The loop bounds and the copy stay exactly as they are.

Since nothing should behave differently, the existing tests are the check. The least-cost demo should still find a cost no higher than the start. It should keep each diet's energy within its opt table bounds, give a diet cost equal to the price nutrient, and leave nutrientRestrictions equal to the user's values after the run. The given-diets test should still match costs to the diets table. The formulate demo should still see every phase meet its restrictions with no dialog messages. A clean build across all files is the main proof that no old name is left behind.